Scene files can only answer the panel's file dialogs by the default file name the dialog offers, with a path given under "answer". That is not enough for dialogs that offer no useful default name, such as SAVE PRESET and LOAD PRESET. It is also not enough when two dialogs offer the same name. A scene also cannot say outright that a particular dialog is cancelled while a later, broader rule answers the rest. Scene rules should be able to match a dialog by its title and by text in its file filters, as well as by default name. They should be able to either give a path or cancel, and the scene file format should document this.

Today `setFileDialogAnswers` keeps a list of `SceneFileAnswer` rules and installs a responder. The first rule that has an empty `defaultName`, or whose `defaultName` equals the dialog's, wins. The responder creates that rule's parent folder and returns the path, and when no rule fits it returns an empty string, which cancels. The trouble is that an empty default name means both "not given" and "matches anything", so a scene cannot target a dialog whose offered name really is empty. There is also no other way to tell dialogs apart, although `FileDialogRecord` carries a title and a list of filter description/pattern pairs. Cancelling is only possible by having no rule match.

I'll replace the rule type with `SceneFileDialogAnswer`. It has explicit `hasDefaultName` and `hasTitle` flags, so an empty string can be matched exactly, plus a `filterContains` substring, and a path where empty means cancel. The responder skips a rule when any test it sets fails. The filter test passes if the substring occurs in either the description or the pattern of any filter. First-match order stays, because it lets a specific cancel rule come before a catch-all. A rule with an empty path returns an empty string straight away and makes no folder. Otherwise the folder creation stays as it is.

The parser must accept `title`, `filter_contains`, `path` and `cancel`, and require exactly one of `path` and `cancel`. Only `cancel: true` is allowed, and an empty path is refused, so an empty path on a rule can only mean cancel. The `SceneDescription` member is renamed to `fileDialogs`, `buildScene` and the session member follow it, and the scene fuzzer's writer and count check need the new fields. Tests should pin down title-only matches and filter matches on the description versus the pattern. They should also cover an explicit empty default name, a cancel rule placed before a broader one, and the parse errors.